A Solitaire game, or a two-player Solitaire game, is lost when the program closes. Reopening should bring it back as it was. In the two-player game that includes each player's clock, whose turn it is, and how long the current turn has run. Pauses must not count against the player to move.

The frame now writes and restores the shared game state itself. It gives each variant hooks for the rest: SaveState, RestoreState and PauseEnded. Solitaire's board belongs to the frame, so Solitaire has nothing to write. But once a board comes back, the free-move watch must be rebuilt. So its RestoreState calls WatchNewGame, and only when the reader is still Ok(). TwoPlayerSolitaire keeps clocks_ apart from the frame. It has to write who is to move, both players' times, and the current turn start.

I store the turn start relative to StartTick rather than as an absolute tick, because ticks mean nothing after a restart. On restore I check every value before changing anything, as the base contract requires. The seat must be 1 or 2, the times must not be negative, and the offset must not exceed PauseElapsed. The offset may be negative, because the turn can begin before the deal starts the clock. PauseEnded moves both turn starts forward by the pause, just as the frame moves StartTick. Tests should cover a round trip, rejection of an out-of-range seat with the clocks left untouched, and a pause that leaves turn time unchanged.